The catalogue windows for foreign requirements, approvals, mixer screens and zone filters live in headers with opaque names such as zr3n_window, titul_window, grohotbrowse11_window and filter_window. The screen-deck helpers sit under a `grohot` namespace. Someone reading the tests or the procedure registration cannot tell from an include what each window is. The catalogue headers and the deck helpers should carry names that say what they hold. Every file that includes or calls them, including the tests that drive these windows, should use the new names. Behaviour must stay exactly the same.

The test for foreign requirements, approvals, mixer screens and filters includes five catalogue headers by their old names. These are filter_window, grohot_scheme, grohotbrowse11_window, titul_window and zr3n_window. It also builds GrohotRecord test data through grohot::shapeCode and grohot::DeckShape, and checks what it reads back with grohot::deckShape. The names come from the old data layer, and none of them says what the code does. A reader has to open each header to learn that zr3n is the foreign-requirements window and titul is the approvals window.

I am renaming the headers by meaning. They become zone_filter_window, screen_decks, mixer_list_window, approvals_window and foreign_requirements_window. In the requirements registration file, updategrohot_window also becomes mixer_form_window. The deck helpers go from the `grohot` namespace to `screen_decks`. I keep the record types and fields as they are: GrohotRecord, GRO, FORMA, OTW, NUMMIXER, files::GROHOT and GRO_KEYNUMMIX. They mirror the stored data layout, and renaming them would reach into every file that uses them. The window object names the tests look up, such as BROWSE_1, also stay. Putting forwarding headers under the old names would be the gentler route, but the old names would then live on in half the includes. A clean rename is clearer.

Beyond this test, the procedure-registration file switches its includes the same way. Every other user of the old headers or of the `grohot::` namespace needs a look so the build does not break. The screen_decks header itself must declare the namespace with shapeCode, deckShape and DeckShape, with the enumerators Round and Square unchanged. deckSymbol is called unqualified here, so I need to check whether it sits inside the namespace I am renaming.

No test logic changes. The mixer-screen test keeps its assertions unchanged. OTW values 12, 40 and 0 appear in the list. The Square symbol appears in FORMA column 3, and FORMA column 2 is empty. After the edit, deck 1 of mixer 2 reads back as Square with OTW 15 and 20. These checks still pin down that shape codes round-trip through the renamed helpers. A clean compile and passing run of the existing suite is the test here.